Two training tests, CaredForPlayersTrainWithTheirTermsDrawn and MixedSquadHandsTheSequenceOnFromPlayerToPlayer, each copy the same block. It seeds the random generator, runs forty days of Spieler_Bewerte_Training and folds every player, every link and the generator's end state into an FNV-style hash, then compares that hash to a fixed value. The copies make the tests harder to read and invite drift if one copy gets edited. I want that run-and-fingerprint step written once in the Training fixture and used by both tests. The pinned hash values must stay exactly as they are.

Each of the two tests ends the same way. It calls Zufall_Set_Seed with a test-specific seed (2024 and 77) and loops tag from 0 to below 40 calling Spieler_Bewerte_Training. It then starts h at the FNV-1a offset basis, 14695981039346656037, and folds in each byte of stand() by xor and multiply with 1099511628211. Last it folds in Zufall_Get_Seed() cast to uint32_t. Only the seed and the expected constant differ between the tests.

I'll add a static helper to the Training fixture, next to stand(), that takes the seed and number of days and returns the finished hash. Each test then shrinks to one EXPECT_EQ against its existing constant. I'm keeping the helper static, like stand(), because it needs no fixture state beyond the global game state both tests already set up. Passing the day count as a parameter costs nothing, and it keeps the helper usable for a test that runs a different span. I'm not folding the EXPECT_EQ into the helper. Returning the value means a failing run still reports which test and which line failed, along with the actual hash.

The main edge case is bit-for-bit equivalence. The work must happen in the same order: seed, all training days, then stand(), then the generator state. The cast of Zufall_Get_Seed() to uint32_t has to stay, so the last fold mixes the same 32 bits as before. The loop index stays int32_t from 0, so Spieler_Bewerte_Training sees the same day numbers. Anything the tests set up beforehand, such as raster entries or player flags, still happens before the call, because the helper does the seeding itself. If any of this slips, the pinned constants 7746867568509835428 and 9787070694022838611 will no longer match.

Nothing outside the fixture needs to change. The test for this refactor is the two existing ones: they must pass unchanged with the same expected values. That shows the helper reproduces the inline computation exactly. I'll also check whether other tests in the file repeat this pattern and could use the helper, but only switch ones that are truly identical.